When someone hand-edits the user settings file, some lines look like one key but the settings class reads them as something else. Examples are a "#" line with no "=", a key with ";" in it, a key starting or ending with "/" or containing "//", a "\" or "%2F" that turns into "/", and groups such as "[/Group]", "[Group/]" or "[]". On the next save such a line silently comes back under another name or vanishes. Instead, the save should drop each such line and name it in a warning with file and line number. Everything else should be kept, and the following save should have nothing more to drop.

The save path already copes with a broken section line and costs only that line, as the neighbouring test shows. It does not yet account for lines that parse fine but mean something other than they look. The settings class, probably QSettings-style, treats ";" as a comment start and "\" as a group separator. It decodes "%2F" to "/" and trims or collapses slashes in key and group paths. A "#" line without "=" is not a comment to it at all. When such a line is read and written back, the key lands under a different name, or a group's keys move or disappear. The user gets no word of it.

I want the save to check each hand-edited line against how the settings class will actually read it. Where the key or group as read differs from the text, the save drops the line and warns "file:line: malformed line dropped: text", HTML-escaped like the other console messages. The rule is "drop what would be read otherwise". A fixed list of forbidden characters would be wrong, because several look-alikes are legitimate. "#=1" is a key literally named "#". "Sub\Key=1" is an honest key in a subgroup. "[Gr/oup]" is a group inside a group. These must survive with no warning. For a bad group header, its keys go with it, so both line 3 and line 4 are named. Otherwise the keys would be reattached under a mangled group.

A save must still succeed when lines are dropped, and unrelated content must be kept. "UndoLevels=20" in General and "GridDefaultSize=64" in View2D sit on either side of the bad lines. The result must be stable. Resetting to defaults, reading again and saving again must produce byte-identical output with no "malformed" warning. That shows the dropped lines are truly gone rather than rewritten into a new odd form. I still need to check how the writer walks the file and keeps line numbers, so that the reported numbers match the user's file.

The test runs the cases in a table under SCOPED_TRACE. Each case gets the expected dropped line numbers and their exact warning text. It also checks that "dropped" appears only when something was dropped, and that the two surrounding values survive. Then it runs the second round-trip and compares bytes. If the first save fails, it records the failure with the console output and moves on, so one bad case does not hide the rest. Each case ends by removing the user file so the cases stay independent.